The documentation screenshot tool photographs the login, seal questions, users and resolution windows, but not the seal history window that the clerk guide also describes. The guide needs a picture of that history window holding real entries, so that clerks can see what a recorded seal looks like.

The capture program drives the main window through a script, with roteiro.executa pairing a capture name or button label with an action. It already triggers BtnSelaCertClick to photograph the printer question and cancels there. It then sets defineUsaAreaTransferencia(true) and goes straight on to the users and resolution windows. Nothing captures the seal history. Opening it at that point would probably show only whatever the first attempt recorded. So before opening it I seal a certificate once more, now to the clipboard, and answer the question with "&Sim" without saving a picture (empty name). That leaves a recorded act in the history. Then I open the history through MnuConsultaSelosClick and save it as "consulta-de-selos".

The header comment listing the captured windows also needs the seal history added. The order matters. The extra seal has to come after clipboard use is turned on and before the history is opened. I still need to check whether the cancelled attempt records an act, since the comment expects both acts to appear. The capture script's list of expected files probably needs the new image too.